When the tunnel stops during a heal, the heal stops short, but the routes it recorded and never tried stay in the list. The stop then tries to remove routes that were never added. A stop should remove only the routes that are actually in place, and the log should say whether it waits for a change already under way.

Today apply() records every route it is about to add in one write, then makes the changes. abandon() sets abandoned_, and apply() breaks out of its loop at the next change. The final writeRecord() still runs, so the record keeps the routes that were never tried. The stop later takes away what the record holds, one route at a time, so it goes through routes that are not in the table. Instead of breaking, I keep walking the changes once abandoned and drop each change.next from the list. Those routes were never tried, so the table does not have them.

I also want the stop to know whether a change was in progress. I add an atomic applying_ that is set around the loop, and abandon() returns it after setting abandoned_. Both flags are sequentially consistent, so a heal that has not started its loop when applying_ is read will see abandoned_ before its first change. The header comments and the stop's log line both need updating. A test should hold the other hosts' route adds at a gate. It should then check that the stop logs its wait, that the add under way finishes, that no later add is tried, and that only routes actually in place get removed.